The downloader's end-of-run report and restart behaviour can mislead. A run with refused articles says "All done" without saying that files were left unmade. A UU file with a missing article must not be saved with holes. A file made whole after an earlier damaged copy should take that copy's place. A run that was ended early leaves stray parts and temporary files. A name too long for the downloads folder is treated as a file already there instead of as a failure. The tests need to pin all of this down, and the speed and peak readout needs a check that is exact rather than loose.

Today, `ArticleFailed` marks the loaded file with `articleFailed` and records missing part numbers. `LoadNextFile` treats a missing `fDownloads->Child(name)` the same way as a file that is already in the downloads folder: it notes "File present in Downloads folder." and moves on. So a name the folder cannot hold looks like success. A file whose row is already "Yes" is simply noted as done, and any parts a killed run left behind stay on disk. The status line reads "All done, but with errors on N posts." and says nothing about how many files were not made.

The downloader side is changing with this. An unusable name now becomes a failure, counted in `FilesFailed` and shown with `news::kUnusableName`. A done file's leftover parts are unlinked unless the file is in `Code::InActiveFiles`. A file of the same name in downloads is passed over unless all its parts exist and the file is complete or incomplete files are combined. When every part is on disk, a run that ended before recording may have made that file, so it is rebuilt from the parts. In this test file, I update the existing expectations and add coverage for each of these behaviours.

The status strings change everywhere a run ends with refusals. They become "Done, but with errors on N posts; N file(s) left incomplete.", with the singular "file" for one. The PAR2 case keeps its trailing sentence after the new text. I keep the count of posts and the count of files separate on purpose. In the refused-articles test, two posts fail and two files stay unmade, but those numbers need not match in general.

The tick test is weak today. It streams 400000 bytes in chunks with a delay and, besides the times, only checks that throughput plus peak is above zero and that both readouts are filled in. I make it exact instead. The server goes silent after 25 KiB, so the first advanced second is the one before any bytes arrive. I wait until `w.News->BytesAvailable()` is exactly 25 * 1024; that call is why the test needs the TCPSocket header. The next second must then show a speed of 200, since 25 KiB in one second is 200 kilobits. The second after that shows a speed of 0 while the peak stays at 200. Advancing 60 seconds lets the watchdog reconnect and fetch the rest. The peak must still read 200 at the end, and the file must arrive intact.

The new tests each cover one case. First, a UU post has its middle article answered with a 430 while `CombineIncompleteFiles` is on. Nothing should be saved, two parts should stay, the row should name part 2 as missing, and the database should keep Done "No" and Files status "New". Second, a yEnc file has its pcrc32 stripped so only the whole-file check sees the damage; I flip one letter in the body, taking care not to flip a character that follows an escape. The first run keeps it as "Damaged". The second run fetches all three parts, leaves exactly one file in downloads under its own name, shows "Yes", and counts PartsDone as 3, not 6. Third, an ended run leaves parts behind. The made volume must be rebuilt from its parts. The user's own file of the same name must be left alone along with its parts. The done file's parts must be removed. This job's dvtemp files must be cleared when the window opens, while another job's must stay. No ARTICLE command should be sent. Fourth, a 300-character name should send no ARTICLE, show the unusable-name cell, and produce a "Done, but 1 file could not be decoded" prefix.

One thing still needs a look. The cleanup test expects the temporary files to be cleared by the time `OpenJob` returns, before the run starts. I need to confirm that the window does this at open, and not at Start.